The folder tree view carries its own private copies of shell plumbing: getting the desktop folder and the Documents item, setting COM up and down, listing a folder's items, turning a path into an item ID list, comparing items, and tracking the linked file-list control. The file-list side probably needs the same pieces, so the copies can drift apart. The constructor also asks the shell for objects before it initialises COM. I want the tree view to use shared versions of this plumbing, with COM set up before any shell object is obtained, and with no visible change in behaviour.

Today the constructor calls SHGetDesktopFolder and SHGetSpecialFolderLocation for CSIDL_PERSONAL, and only after that calls CoInitialize. The destructor runs clear(), resets FDesktop and FDocuments, and then calls CoUninitialize. The file also defines file-local helpers of its own. kDesktopContents and kFolderContents hold the EnumObjects flags. enumerate and nextItem wrap IEnumIDList. toWide converts ANSI text to UTF-16 for ParseDisplayName. On top of that, compareNode and searchNode make raw CompareIDs and ParseDisplayName calls inline, and newShellFolder binds through bindFolder. None of this is specific to a tree, and it is exactly what a file list built on the same shell needs.

My plan is to move the desktop and Documents handles, together with the COM lifetime, into one member object, FShell. That object exposes desktop() and documents(), and it can initialise COM before it fetches either handle, which fixes the ordering. I could simply move the CoInitialize call up in the constructor, but that leaves every other component to repeat the same pattern. The enumeration and parsing helpers move out of the anonymous namespace into shared code. enumerate, nextItem and kDesktopContents keep their names, so retrieveRootFolders reads the same apart from using FShell.desktop(). searchNode now calls expandedShellPath and parseShellPath. newShellFolder delegates to newNodeFolder, and compareNode uses sameItem and compareItems. I still need to check whether kFolderContents has a remaining caller in this file that must now see the shared definition.

The link to the file list also becomes one member, FFileList. Today setFileListControl does three things. A null list clears both pointers. A component that is not a TFflFileListLink is ignored, and the previous link stays. A valid link is stored, FreeNotification is registered, and openInFileList runs. The shared set(list, this) has to keep all three cases. Its boolean result should be true only when something was actually set or cleared, so I open the list only when it returns true and list is non-null. Notification currently clears the link only when the removed component equals the stored control. removed(component) must make that same comparison itself, because I now pass it every component that is removed. The header's FileListControl() reads from control().

There are null cases to carry over. compareNode used to skip the Documents check when FDocuments was null, so sameItem must return false when passed a null pidl. searchNode returned early when the conversion gave nothing or when the desktop was missing, so parseShellPath must return null in both cases. It must also still write the attributes, because the file-selection branch tests SFGAO_FOLDER afterwards. expandedShellPath has to leave names starting with "::" unexpanded, as the old code did for virtual folders. newNodeFolder must return null for a missing record, AddRef a folder the record already holds, and otherwise bind through the parent folder.

In the destructor, clear() still runs first in the body, so the nodes' own references are released before the members are destroyed. FShell is then destroyed as a member and must release its handles before it uninitialises COM. I should also check how compareItems turns a CompareIDs result into an order. HRESULT_CODE yields only the low 16 bits, so how the helper reads that value decides which way sibling nodes sort.

Tests should pin down the following. Documents sorts first under the desktop, and nothing fails when no Documents item is available. Siblings keep their current order. A "::{class}" path is found without being expanded. A path to an existing file selects that file in a linked list when IncludeFile is false. Assigning a non-link component leaves the previous link in place. Freeing the linked control clears FileListControl(), while freeing an unrelated component does not.